Making a book cannot be stopped once it starts. Zipping the archive in memory and writing it out to a file both run until they finish, even after the user has given up waiting or closed the window. Both steps should be able to stop partway through. A stopped build should be reported plainly as cancelled and not as a packing failure.

Today write_zip builds the archive with libzip and runs zip_close to the end. ZipBytes::write_to loops over zip_source_read blocks until the source is exhausted. Neither takes any way to be told to stop. I will pass an optional pointer to a std::atomic<bool> into both, with nullptr as the default, so current callers build unchanged. For write_zip, libzip already calls a cancel callback between the pieces it compresses. Registering one through zip_register_cancel_callback_with_state is the natural hook, and it is better than trying to split the compression myself. The state parameter is non-const, so the flag needs a const_cast, but the callback only loads it. When zip_close fails while the flag is set, the error becomes a fixed "cancelled" message instead of whatever libzip reports. write_to checks the flag before each block and returns ECANCELED.

The header needs <atomic>. The message constant lives in the header, and pack_book forwards input.cancel and turns a cancelled zip into its own cancelled error by checking the flag again. Tests should check four things: a flag already set yields no bytes and the cancelled message, write_to returns ECANCELED, a null flag behaves exactly as before, and an unset flag changes nothing.